When the IO unit is initialised, the default GIF and TIFF LZW decompress and compress hooks are all left null. As a result, every new parameter record copies a null coder, and LZW-compressed GIF and TIFF data can't be read or written unless the caller installs its own coders. Now that the library has its own LZW coders, initialisation should install them as the defaults.

Right now the setup step table in InitIOUnit sets DefaultGIFLZWDecompress, DefaultGIFLZWCompress, DefaultTIFFLZWDecompress and DefaultTIFFLZWCompress to nullptr. The comment says this is a placeholder until the GIF and TIFF codecs arrive. The LZW codec header now provides DecompressGIFLZW, CompressGIFLZW, DecompressTIFFLZW and CompressTIFFLZW. I'll include that header and have each step assign the matching function. These are still the named entries in kSetupSteps, so the order and the tracing of setup stay as they are. I'm not adding lazy lookup inside the codecs, because the parameter records copy these globals at creation, so the defaults have to be real at init time. The TIFF decompress type now takes a trailing int64_t, which is probably an expected output size. Every fake TIFF decoder used in tests, including the shared test helper and the lambda in the params-defaults test, needs that extra parameter or it won't convert to the function type.

The existing test that checks the hooks stay null gets rewritten. It should first override two of the globals with fakes, then call InitIOUnit, and then expect each global to equal the address of the library's function. That proves init replaces whatever was there before. It should call FinalizeIOUnit afterwards. It's also worth confirming whether other tests rely on these defaults being null; they probably need a look.